When a batch output posts a document to the NoSQL store, it writes the local record of that post only after the success line has been printed. If the run is stopped in that gap, the document is stored but not recorded, and a later run posts it again. The record should be written as soon as the store accepts the document, before anything is printed.

Today `send_json_to_nosql` takes only the context. On a 200, 201 or 202 reply it prints the "[SUCCESS] Data was sended to NoSQL" line and returns. Only after that does `BatchOutput::post_to_store` rename the posting file to the posted-record path. Writing a line to a pipe can let the reader run first, so there is a pause between the store answering and the post being remembered durably. I could move the print out of the sender, but other callers probably depend on that line. Instead I give the sender an optional callback that runs on success before it prints. The parameter defaults to empty, so every other caller stays as it is.

In `post_to_store` the callback performs the rename and saves its status. If the rename ran, the post counts as stored even when the call still reports an error afterwards. In that case the failure is cleared and the posting file is kept. A failed rename is still reported and stops the run. A test should check that the record exists before the success line is read, and that a plain failure still removes the posting file.